When the link opens but then refuses the serial settings (for example, a port that cannot do 50 baud), setup does not tell the operator the driver's own reason. It should show the link's error text, wait for a key, and keep the link open rather than throwing it away. The error window shown when errors are trapped should also take its text from the current link's last error, and should say the handle is not valid once no link is open. Operators need the real cause, not a generic failure, to fix their settings.

The setup tests already cover opens that fail: each case that has a reason checks that it was shown, and every case then checks "Unable to establish link.", with no popup left behind. They do not cover a link that opens and then has `set_parameters` return 0. To test that, I swap `::Setup().link.set_parameters` for a lambda that writes "/dev/ttyUSB0 does not support 50 baud" into `h->last_error` and returns 0. I script one F10 to acknowledge the message. Then I expect `ConnectLink()` to return a non-null link and the console to have shown the driver's text. I only match the "does not support 50 baud" part, so the test does not depend on how the message is framed. The setup code itself still needs a look: it has to read `last_error` on this path and must not close the handle.

The error window needs its message sources wired to setup and the current link, which is why the test file now includes `vantsw/ui/error_window.h`. With `record.trap_errors` set and a link connected, I write "Reply timeout" into `CurrentLink()->last_error` with `kLastErrorSize` as the bound. `ErrorWindow("not shown")` should return 1 without waiting, since no key is scripted, and the text at row 25, column 40 should be "Reply timeout", proving the caller's string is ignored. After `CloseCurrentLink()` the same call should show "Handle not valid". That checks the source follows the current link and does not keep a pointer to a closed handle. I call `InstallErrorWindowSources()` in the test because the fixture probably does not install them itself. That is worth checking, so other tests do not start seeing link text.

While here, I put braces around the two single-statement `if`s that guard `EXPECT_EQ` and `EXPECT_TRUE`. The gtest macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. That change has no effect on behaviour.